When the sender skips an unplayable song, or finds that no song can be played, it shows a modal warning in the middle of a broadcast tick. The tick then waits until the operator closes the box. The warnings should still reach the operator, but the broadcast ticks must never wait on them.

Right now skip_song calls show_message while it is inside a tick. That box runs its own message loop, which can stop the broadcast and free the table. This is why the code has to check station_closed afterwards and return FRAME_FATAL. The "no song can be played" message also blocks before the stop is posted. I want a formatting helper next to show_message that only queues the text and its type in ctx.state.posted_messages. It posts the command CMD_SHOW_MESSAGES through the host, and only when the queue was empty, so several messages in one tick lead to a single command. The event loop then shows them in on_command with the owned flag set. This is better than giving the box a non-blocking mode, because the modal behaviour stays where it is harmless, and the station_closed check after the box is no longer needed.

The handler moves the vector out and clears it. That way, a message posted while a box is open starts a fresh queue and a new command. Tests should check three things. After a tick, no message has been shown yet. The posted commands are CMD_SHOW_MESSAGES followed by the stop. Running the command shows both texts in order, and the error one has MB_ICONERROR type.